Multi-page faxes are slow to display. Every page takes fresh row memory and zero-fills it, and copying the decoded page into the QImage pays overhead on every scan line. Row memory should carry over between pages, up to a bounded size, and page output must stay correct.

Right now RasterToImage calls image.scanLine(y) for every row and memcpys raster.stride bytes from one contiguous raster.bits buffer. Each non-const scanLine() call runs the detach check again. Taking image.bits() once and stepping by image.bytesPerLine() does that work a single time. The raster side is also changing. Rows will live in state memory that persists from page to page, at s.rowStride spacing, and a page keeps this memory up to a few chunks. So the conversion can no longer assume one tightly packed buffer. I'll have a PageRaster::CopyRow copy usedWidth bytes of a row, then write the background byte after them when stride differs from usedWidth. That way the layout knowledge stays in the raster code.

On the unpack side, failure currently clears s.rows and shrinks them to fit. I'll replace that with a single RasterReleaseRows(s, rc == 0) call, made whatever rc is. I expect it keeps a bounded amount of memory after a good page and frees everything after an error, but I should check its body. The error path still zeroes width and height and resets the bitmap. Tests should decode a long page followed by a shorter one and check that no rows from the earlier page show up, and should check rows narrower than the row stride.